The control-port tests are flaky. The test HTTP client connects from whatever ephemeral port the OS picks, and that port can fall inside the server's port walk starting at 47615. After the client closes, the port lingers and the server can't bind it. The walk result then changes from run to run. Test connections should never occupy the server's ports.

Right now the helper `http(port, call)` sets up curl with no proxy, a timeout and path-as-is. It leaves the local port to the OS. The ephemeral range can overlap the ports the server walks from 47615. When a test client's socket lingers there after closing, the server sees that port as taken. The walk test then expects a port the server can't get. I'll pin the client's local port with CURLOPT_LOCALPORT 40000 and CURLOPT_LOCALPORTRANGE 7000. That keeps client ports below the endpoint's ports. A 7000-wide range is generous enough that curl should almost always find a free local port.

I'm fixing the client rather than making the server skip lingering ports, because a lingering port really is taken. The walk test also gets more tolerant. It holds whatever ports of the walk it can, retrying briefly on each. It asserts "no free port near 47615" once all of them are held. Then it frees the highest held port and expects the server to land exactly there. It skips the final first-port check if 47615 belongs to another program.